Starting a new session throws away every device record. A save still in flight keeps going in the old sequence, while the device's next save is sent at once in a new one. The two can race, and the later answer may not win. A save refused in one session and made again, successfully, in the next still shows as refused, because each new sequence counts as a new subject. Records are also never let go, so a service that lists new devices on every reload keeps growing. I want one record per device and account while anything holds it, and nothing kept longer than needed.

Right now a session change clears `SharedRecords` outright. The old test shows this: after the reset the former record expires, and a save submitted on the fresh record is sent at once, even though the previous save's `Done` has not been called. Each `SaveSequence` names its changes with a counter, `"saves#" + nextSubject()`. So two sequences for the same device field never share a subject, and `ChangeLedger::open` has nothing to replace. `DeviceFence` builds its sequence the same way. `DeviceRecord` is keyed only by serial number, so nothing in it knows which account it belongs to.

The root cause is that record lifetime is tied to the session instead of to whoever uses the record. I could keep the clearing and try to pass in-flight sequences over to the fresh records, but that means special handover code and still leaves subjects unstable. Instead I'll have `SharedRecords` hold records weakly, keyed by account and serial. A record then lives as long as a screen, an observation or a pending save holds it. `SaveSequence` gets a `subject` and a weak `keeps` handle to its record, and it locks that handle while a save is on its way or waiting. Signing in just switches the account that lookups use. If a save from the previous session is still in flight, signing back into that account finds the same record, and the next save queues behind the pending one.

Subjects become `account + "/" + sn`, plus the sequence name or `" fence"`. That way the ledger recognises a change made again in a later session as replacing the earlier one, even after the record was dropped in between. Because subjects now carry the account, the ledger should also remember which account opened each change. Once a second account has made changes, the ledger prefixes descriptions with that account, which its own test covers.

Letting records go brings lifetime details to check. `DeviceRecord::watch` should return an observation that holds the record, so a watcher keeps it alive. `tellWhereMoved` needs to lock itself before telling watchers, because a watcher may drop the last hold partway through. The weak map's keys also need pruning once they pile up, or expired entries grow without bound. Devices with an empty serial must still share nothing. Another account asking for the same serial has to get its own record.

Other places still need a look. Callers of `SharedRecords::reset` should move to signing in. Whatever constructs `DeviceFence` now has to pass a subject. The ledger has to be told of sign-ins too, probably from the same place.

The tests should pin these down:
- A save in flight across a sign-in to "demo" and back keeps the same record.
- The other account sees a different record.
- The next save is not sent until the earlier `Done` runs, and is sent once it does.
- A dropped record expires.
- Fifty reloads of forty new serials leave `kept()` at most 80.
- Under one account, a refusal followed by a successful save of the same field across a sign-in leaves the ledger's `unheld()` empty.